The main-window test that checks a typed city is not handed to the worker during auto-detection is timing-dependent. It waits a fixed time after the request count matches, but detection may still be running. The test should only pass once detection has actually ended.

Today the test sets the city field, clicks pushButton_cityAutoInput, and waits with QTRY_COMPARE until the server has seen the expected number of targets. It then sleeps a fixed 1200 ms and checks that the city field and temperature label are unchanged. The target count can match while the detection's curl process is still alive. If it is still running, the fixed sleep may end before a wrongly handed city is ever fetched, so the test can pass without proving anything. This is the same kind of timing guessing that the worker tests are dropping in favour of clock-read counting.

The detection runs as a QProcess that is probably parented to the window. I first wait until findChild<QProcess *>() returns nothing, which means detection has finished. The existing qWait then gives the worker time to act on any city it was given. This only holds if the process is really a child of the window and is deleted once it finishes, and I still need to confirm that. The assertions on the field and the temperature stay as they are.